The browser run test no longer builds against the tab bar, which now lives in the Pellora library under its own namespace. Its page-load wait is also a hand-rolled polling loop that duplicates what QTest already offers. The test should build again and wait in the same idiom the other tests use.

At present this test includes "cooltabbar.h" as if it were a local header and refers to CCoolTabBar without any qualification. The other tests that use the tab bar now include it as <pellora/cooltabbar.h> and pull the name in from the Pellora namespace. I'll do the same here, with a using-declaration for CCoolTabBar only, so the existing uses stay unchanged and nothing else from the namespace leaks in. The waitForLoad helper runs a QElapsedTimer loop for up to 20000 ms. It checks that view->url() equals the url and that PageTitle() is not empty, and calls QTest::qWait(20) between checks.

QTest::qWaitFor with the same predicate and the same 20000 ms timeout returns the same boolean and keeps handling events while it waits. Its polling interval may differ from 20 ms, but nothing should depend on that. This matches how the sibling tests now wait. After the rewrite, QElapsedTimer may no longer be needed in this file, so I should check whether any remaining code uses it. The test itself should still pass: a load counts as finished only once both the url matches and a title is present.